The element context menu and the inspector's commands only get wired when the element list is set up. That ties them to start-up ordering and a one-shot guard flag. They should be built together with the rest of the menus and the inspector, so they are always present without relying on SetupElementList being called at the right moment.

Right now BuildMenus creates DesignerOperation_PM as an empty QMenu, with a comment saying its commands arrive with the element commands. The actual population happens in SetupElementList. Behind the FElementCommandsBuilt flag, that function calls ConnectInspectorCommands and BuildElementMenu the first time it runs. So menu and inspector wiring depends on the element list setup, and the comment there says it relies on running after the menus and the item tree. That hidden ordering is fragile. If SetupElementList is ever called again, or not at all, the flag quietly masks the problem.

Instead I'll call BuildElementMenu right after DesignerOperation_PM is created in BuildMenus, and ConnectInspectorCommands in InitInterface right after designer::BuildSettingItems fills FInspector. Each then runs at the point where its target exists. SetupElementList shrinks to SetupColumns, and the flag goes away along with its header declaration. I still need to check that BuildMenus runs only once, so actions don't get duplicated. A test should confirm the element menu has its actions and the inspector commands fire, whether or not SetupElementList has run.